In windowed scans, each candidate carries a sixteen-byte copy of its pattern's folded bytes plus a start offset. Every window that hits a candidate pulls that whole record into cache just to run the cheap pre-check, so the filter often waits on memory. The check also only covers a region clamped inside the pattern, so its alignment shifts from candidate to candidate. We want the pre-check to touch little memory, to line up the same way for every candidate, and to give the same matches as before.

Right now index() fills in, for each Candidate, a headAt and a head array. The array holds up to sixteen folded bytes starting four before the anchor. The start is clamped into the pattern, so a short pattern or an anchor near the start moves the region. That puts the folded bytes inside the Candidate, next to units, length and offset. Each window hit in headMatches reads a large record, and the comparison starts at a position that differs per candidate. The bytes are also computed with the same Folded/byteOf ternary that anchorWindows writes out on its own.

I'll move the bytes into a separate vector, near_, with one sixteen-byte Near per candidate, reserved to keys_.size() and filled in the same order as candidates_. The region always starts NearBefore before the anchor with no clamping. Where that position falls outside the pattern, I store OutsideByte, 0x80. No folded byte has the top bit set, so the marker can never be confused with a real byte. Compared with keeping head inside the Candidate, this gives a small, dense array, and the region has a fixed offset from the anchor. I'll also pull the ternary out into a foldedByte helper and use it in both anchorWindows and index.

The matcher has to change along with this. It becomes nearMatches, taking the folded byte of the anchor's first unit and a Near, and it needs to treat OutsideByte as "don't care". That is probably a mask on the top bit, and it still needs a look. HeadBehind and HeadAhead must still cover NearBefore before the anchor and the bytes after it. Tests should pin down the edge cases: patterns shorter than sixteen, anchors at offset zero or a negative offset, anchors near the pattern's end, and folded versus exact compare. In every case the matches should be the same as before.